Replies to the page's script messages are rebuilt as JavaScript objects from the envelope JSON inside a private JSC context. When that rebuild fails, the page gets only the generic "reply could not be built" error. The page should instead always receive the envelope text unchanged and decode it itself.

Right now return_envelope takes the serialised envelope, runs it through jsc_value_new_from_json in reply_context(), and returns the resulting object. If parsing yields nothing, it falls back to the generic error message. The object is created in a separate JSC context from the page's. Handing a structured value across that boundary is probably more fragile than handing back a plain string. It also makes the reply depend on a JSON round trip that the page could do itself. Returning jsc_value_new_string of the envelope removes the parse step and its failure branch. Passing envelope.c_str() is fine because reply_envelope escapes every non-ASCII character, so the text has no embedded NULs.

The catch is that the page now receives a string, not an object. Every page-side caller still needs a look to confirm that it JSON-parses the reply. The e2e read_text helper moves to g_file_get_contents and returns empty text on an empty path or a read failure. A test should check that a reply arrives as a string that parses back into the original envelope, including one with escaped non-ASCII content.